When the table list or a table's column list is loaded from the database, an error that stops the read partway, such as a damaged page or a failing disk, looks the same as reaching the end. The schema comes out with tables or columns silently missing. A read that is cut short should fail loudly so that later work never acts on a partial schema.

Today `CentralDatabase::LoadTables` steps the `sqlite_master` query and each `PRAGMA table_info` query with `while (sqlite3_step(...) == SQLITE_ROW)`. Any other return value ends the loop. So `SQLITE_CORRUPT`, `SQLITE_IOERR` or `SQLITE_BUSY` arriving mid-read is treated exactly like `SQLITE_DONE`, and `tables_` ends up holding whatever was read before the failure. The same thing happens in the `Texts` helper elsewhere, and I am fixing it in the same way there, so the two stay consistent.

My plan is to keep the last step result in an `rc` variable and, after each loop, call `store::FailSql(db, rc)` unless it equals `SQLITE_DONE`. I am not switching to a row-count check or re-querying, because only the step code tells a real end apart from an error. The column loop sits inside the per-table loop, so each table gets its own check before its `TableInfo` is stored. I still need to confirm that `FailSql` throws rather than just logging, and that `Statement` finalizes on unwind. A test should use a database whose schema or table pages are corrupted, or an injected step error, and check that `LoadTables` fails instead of returning fewer tables or columns.